Reading a large phone call log holds every call in memory until it is handed out, and each waiting call costs much more than its few fields need: it carries a whole delivered record plus a separate offset and length for each of its four texts. On phones with long histories this adds up. Each waiting call should take no more room than a record. What callers get back must stay exactly the same: times, type, flags, caller-ID type, and the number, name, name type and note. A missing (NULL) text must still differ from an empty one.

Today each row read in ReadAll becomes a PendingCall that holds a full CallLogRecord, with recordSize filled in and the start and end times already passed through MakeFileTime. Next to it sit four PooledText entries, each an offset into textPool and a signed byte count, where a negative count means the column was NULL. PhoneGetNextCallLogRecord copies the stored record and allocates each present text from the pool, using that offset and count. So every waiting call stores its texts' lengths and offsets separately, and it also keeps room for delivered-record fields that only matter once the record is handed out.

The lengths are redundant. PoolText appends each text to the pool right after the one before, in read order, and the records vector keeps that same order. Sorting happens only through the separate order array, which holds indexes. So a text ends where the next one starts. The fourth text of a call ends where the next call's first text starts, and the last call's last text ends at the end of the pool. I only need one uint32_t start offset per text. A NULL column appends nothing, so its slice is empty. To keep NULL apart from an empty string, I use a bit per text in a small present mask, set only when the column is not NULL.

I will also stop storing a CallLogRecord at all. The pending call keeps the raw start and end times, callType, flags and callerIdType. PhoneGetNextCallLogRecord then builds a zeroed CallLogRecord, sets recordSize, applies MakeFileTime to both times and copies the rest. With this layout the struct comes to 48 bytes, and I pin that with a static_assert so a later field can't quietly make it bigger again. I could have kept the record and only shrunk the text entries. That would still carry every field of the delivered record, its four text handles included, and those are only filled at delivery anyway.

The end of a text depends on the call's position in records, not on its place in the sorted order. So I take index from handle->order and look at records[index + 1] for the boundary. This only works if nothing reorders or removes entries in records, and nothing appends to textPool after reading. Both still need a check in the rest of the file. If PoolText fails partway through a row, the row has to be dropped along with the error. Otherwise a half-pooled call would end up as someone's neighbour. The read loop already stops on that error, but I'll confirm the call is never pushed. The INT32_MAX check on a single text goes away, since nothing stores a signed length now. The pool still can't pass UINT32_MAX, because offsets are uint32_t.

Subtracting the start from the end gives a size_t. It stays correct because offsets never go down along the pool. A NULL text records pool.size() as its start, so the text before it ends in the right place.

Tests should cover a log whose calls mix NULL and empty texts in every position, including the note of the last call, which ends at the pool's end. They should check that the number, name, name type and note each come back whole and with the right length, including when the calls are delivered in a different order from the one they were read in. NULL must come back as no handle, and an empty string as an allocated empty text. Times should still come back converted to file time.